The test where the disk fills up during convert should show geodem failing on a genuinely full disk, not being stopped early by any up-front free-space check. The setup of a private small tmpfs should also be reusable by other tests, including ones that check what a failed run leaves behind.

Right now DiskThatFillsUp probes `unshare -rm true` and skips if that fails. Otherwise it builds an inline `sh -c` that mounts a 256k tmpfs on `small` and execs the binary with convert. If convert refuses up front for lack of space, the assertions on a nonzero status and "space" in stderr still pass, so the write-time failure path is probably never exercised. I pass `--no-space-check` so the run goes on until the disk really fills. The expectations stay as they are: nonzero status and "space" in stderr.

I am moving the probe and mount into a static `GeodemProcess::OnSmallDisk(folder, size, args, why)`. It sets `why` and runs nothing when no namespace can be made, and the test skips on a non-empty `why`. The shell no longer execs the binary. It keeps geodem's status, runs `ls -A` on the folder so stdout shows what the run left there, and exits with that saved status. That lets later tests check cleanup after a failure. This test does not need the listing, but it does depend on the exit status coming through unchanged. Probably other disk tests could move to this helper too, which still needs a look.